When a new project is opened, for example with "-new cd", the project viewer can become visible while it is still taking in the project. Each of its panels is then laid out again on screen at every step, which looks jumpy. The viewer should stay hidden until it has fully taken the project, show as soon as that finishes, and hide again when the document is closed.

Right now _ViewerSetProject just calls projectViewer.SetProject(p). While that runs, the viewer notifies its notifyees, for instance about the label-layout selection changing. Those callbacks can probably lead back into EnableControls. That function calls EnableControlsNow whenever (project != nullptr) differs from projectShown, and EnableControlsNow is probably where the viewer is shown or hidden. So the viewer can appear partway through setup, and its panels get laid out on screen several times.

One option is to hide the viewer around the SetProject call, but EnableControls is what decides visibility, so I would be fighting it. I'd rather make EnableControls hold off during the call. I'll add a viewerTakingProject flag to MainDialog and set it only inside _ViewerSetProject. While the flag is set, EnableControls only arms enableTimer with 0 and returns, so the update stays pending. Once SetProject returns, I clear the flag and call EnableControls directly, so the viewer shows at once without waiting for the timer. Closing the document goes through the same path with a null project, so the viewer should be hidden afterwards. The test should attach a notifyee and count the calls made while the viewer is visible. It should pin these down: the viewer starts hidden, at least one notification arrives, none of them happens while the viewer is shown, the viewer is visible after the request, and it is hidden again after CmCloseDocument.